The main window has no Channel Navigator bar and no sensor data window. F7 (View → Channel Navigator) and View → Sensor Data do nothing, even though the settings already remember whether the navigator should be visible. The navigator should be a dockable bar on the left with the channel tree. It should show or hide as the setting says, keep its check mark right when the user closes it, and follow the unit's connection. The sensor window should toggle on and off, repaint along with the radargram, and keep its place between sessions.

Today CMainFrame takes only the command router and a ShellStateFn. It has no access to the application state record, so it cannot build anything that reads channel data. The timer handler says so in a comment. It calls FrameTimerTick, ignores the result, and notes that the navigator and workload bar "are not built yet." The document's close path has a similar comment about rebuilding the navigator while a unit is connected. The missing piece is a way for the frame to reach CAppState, the profile store and the active view. The views and dialogs already exist: CChannelTree and CEM_Wnd.

I'll pass a small Links struct into the constructor, holding the app state pointer, the profile store and a function that returns the active view. I prefer this to widening ShellStateFn. The shell state is a value snapshot, and the tree and sensor window need live references. The app builds the Links in CreateMainFrame. It resolves the active view through the doc manager, with a cast that assumes every view is a CShellView because the template makes them that way. Everything new sits behind `if (m_links.app)`, so a frame built without state, as in some tests, probably behaves as before.

For the navigator I'll use a QDockWidget subclass whose closeEvent calls a callback. The dock's own close button otherwise bypasses the command, and m_bNavigatorVisible (and so the menu check mark) would go stale. CreateNavigatorBar runs in OnCreate after the status bar is built. It docks the bar on the left, allows only left and right docking, and sets visibility from the saved flag. OnChannelNavigator rebuilds the tree only when not measuring and connected (pisOn). It then flips the flag and applies it. The timer now returns early when FrameTimerTick says nothing changed, and otherwise calls Refresh on the tree. That keeps the navigator in step with connect and disconnect without rebuilding every two seconds.

The sensor window's lifetime is the tricky part. CEM_Wnd deletes itself on close and writes its position to the profile as it goes. If the frame held it as a raw pointer, a user close would leave the pointer dangling. So I'll hold it in a QPointer, and also pass an onClosed callback that clears m_bEmWndShown, because the shell state reads that flag for the check mark through EmWndShown. Toggling off calls close() and clears both. In the destructor I'll delete the window explicitly before the members go. Its close path calls back into the frame and the profile, and default member destruction would run that against half-torn-down state. An after-paint receiver calls update() on the window when it exists, so it tracks the radargram.

Other things change alongside this. The header gains the dock class, the Links struct, accessors, and public OnChannelNavigator, OnEmSensorWindow and OnTimer so tests can drive them. The app's State() fills sensorWindowShown. Documents get a rebuildNavigator hook that runs on close when the file was not view-only and a unit is on, replacing the old comment.

Tests should pin down several things. The dock starts visible or hidden according to m_bNavigatorVisible. Closing it through its close button clears the flag. F7 toggles both the flag and visibility, and rebuilds only when connected and idle. Toggling the sensor window twice leaves no window and a false flag. Closing the window directly clears the QPointer and the flag without a crash. Destroying the frame with the window open is clean. A tick with no connection change does not call Refresh on the tree.